When a sizable data window closes, it writes its size back to the database even if the user never resized it. The stored twip size, once rounded to pixels and converted back, drifts a little on every open and close. Even the design size gets stored. Only a size the user actually gave the window in its normal state should be saved.

Right now zInfo::Load applies the stored twips through resizeTwips and does not keep them. rememberSize converts the frame's current pixel size back to twips whenever the window is normal. Unload saves m_rememberedWidth and m_rememberedHeight whenever both are at least 1. A stored height such as 5003 twips is no whole number of pixels, so the value that comes back differs from the one that went in. An untouched window that was opened at its design size also ends up stored. I'll keep the stored size in members, record the frame size once the load finishes, and reset the remembered size to the stored one there. rememberSize maps "frame is back at the loaded size" to the stored values. Unload saves only when the remembered size differs from the stored one.

Comparing pixel sizes against the loaded size, rather than twips after conversion, avoids rounding noise. The header needs QSize for this. The test should cover several cases against a stored size of 7000 by 5003. These are: left alone, maximized at once, minimized and restored, and resized and then returned to the opening size, all of which keep 7000 by 5003. Resized and then maximized saves the user's size. With no stored size, the design size must not be saved.